The chart referral test file keeps its helpers, ManyReferrals and ScrollOf, in an anonymous namespace. When the tests of this folder are built together in batches, those helpers can clash with same-named helpers from other test files. Each file's names should stay separate so batched builds compile cleanly.

Today the helpers ManyReferrals and ScrollOf sit in an anonymous namespace. The using-directives for zorvane and referral_env come before it, at global scope. In a normal build each file is its own translation unit, so that is fine. But this folder's files are compiled in batches, several sources joined into one unit. There an anonymous namespace is shared by all the joined files, so a second ScrollOf or ManyReferrals with the same signature becomes a redefinition. The global using-directives can also leak into the files that follow.

I'll wrap the whole file in a named namespace, chart_referral_test_cases, opened before the using-directives and closed after the last TEST_F. That scopes the helpers and the directives per file, and a comment will say why. Renaming the helpers would only work until the next name clash. The TEST_F macros should still work inside a namespace, but ReferralTest, frmChart and InChart are found through the directives and should be checked. The test to pin down is simply that a batched build of the folder compiles and these tests still pass.